A calendar search with a date window reads far more of the calendar file than it keeps. An attorney's search over one month still walks every record that attorney has ever had and discards most of them one by one. Filling in each found group's full attorney list also seeks once per group, even when the groups lie next to each other. On large files both make searching slow. The searches should return exactly the same rows, group numbers, attorney lists and largest suffix as now, but touch only the records they need.

Today `ChooseCalendarRange` picks an index and builds `Start` and `End` from the fixed keys: client, suffix and attorney, whichever the criteria give. `End` is padded with the highest values of the remaining segments. `CalendarSearch::Run` sets that range and steps through it record by record. It skips a record whose date falls outside From..To whenever `DateFilter` is set. So the date window only filters and never narrows what is read. A one-month search for an attorney reads the attorney's whole history.

The fix I want is a second pair of keys beside `Start` and `End`: the keys the search actually reads. Where the segment right after the fixed keys is the date, this pair is narrowed to the window. I can recognise that case from the range itself. `End` has a segment at the position just past the fixed keys, and that segment is "999999", the date's highest value. I can't narrow when the criteria name a client without a suffix. There the next segment is the suffix ("ZZZZZZZ"), the date lies further in, and the whole client has to be read. The in-loop date check stays as it is. It still does the real work in that case, and elsewhere it just passes everything. With no window at all, `DateFilter` is false and the read keys equal `Start` and `End`. I'm keeping `Start` and `End` themselves unchanged and adding the read pair next to them, because other code may rely on the originals. The benchmark's walk should switch to the read keys so it measures what the search really reads.

Since the range is read forward exactly once, I'll also set a block read size of 64 records after `First()`. I have to reset it to 0 on both the normal path and the exception path, alongside `CancelRange`, so a failed search doesn't leave the table in block mode.

For the group attorneys, seeking to each group costs a lot when groups follow closely. If the next group number is at most six beyond the previous one, reading on is cheaper than seeking, since groups hold up to six records. A file whose numbers lie further apart is still sought after 24 records. Group texts that aren't plain numbers, or that are too long, are always sought. This must not change the result. Every group is filled with all its members whether it is near or far, and in month view the found member's code still comes before the group's list.

The first test should save items on the window's last day and on the day after. It should check the read keys for attorney-only, client+suffix+attorney, client+suffix, and client+attorney without suffix. It should also check the groups found, and their order: the unnarrowed client case returns 5 after 7 and 8. An attorney-only search without dates must have read keys equal to `Start` and `End`.

The second test should add groups 8 and 9 just after 5, fill 10 through 20 with AMB-only items, and place DCK in group 21 far beyond, last in the file. A DCK search in both normal and month view should then show every group's full attorney list in date order, with `LargestSuffix` still 4.